The glow pairs always switch to coarse-grid evaluation whenever a glow's blur is wide enough. There is no way to ask for exact per-pixel glows, for example to compare output against the full-resolution path. Callers need to choose whether a glow pair is reduced.

Today the `GlowRows` constructor decides on its own whether to build a coarse grid. It sets `m_reduced` when the layer is visible and `reducedStep(layer.sigma)` is above 1, where the step is sigma divided by `kReducedSigmaPerStep`, floored and clamped between 1 and 64. So any sufficiently blurred glow is read back bilinearly from a `SmoothGrid`, whatever the caller wants. I'll add a `reduce` parameter and AND it into that condition. When it is false, the constructor returns before building the grid, and the glow is turned at every pixel. `visible()` still reports the colour's alpha as before.

I prefer a constructor argument to a global switch because the pair drawing code already builds both `GlowRows` instances and can pass the choice straight through. I need to update the header declaration and its comment, and probably every caller of the old three-argument constructor. A test should check two things. First, with `reduce` false, `reduced()` is false even for a large sigma. Second, the pair's output then matches the unreduced per-pixel path exactly.